Modulating a plain parameter costs more than it should. When a voice's copy of a parameter is stale, it is first refreshed from its ramp and then read and written again by the modulation. Plain destinations should take their modulation in a single pass with the same results.

Today a modulation destination gets its block through getBuffer. For a stale modulated copy, that refreshes the copy from the ramp's source before the modulation reads it back and writes over it. getBufferToOverwrite skips the refresh, but only for callers that never read the old samples. A plain destination (no pitch or Hz domain, no value curves, no list index) reads each sample once and writes it straight back. So it could read from the ramp directly and write into the copy. I'll add a buffer accessor that hands out the writable block plus a `current` pointer to where the samples to read actually lie.

The edge cases follow getBuffer exactly. I fall back to getBuffer, with `current` pointing at the block it returns, in four cases: the entry is not modulated, the copy's copiedBlock already matches the stamp, there is no source, or frames is zero. In the last two cases there is no ramp block to read, so the copy is cleared as before. Only in the remaining case do I return the ramp as `current` and the block from getBufferToOverwrite as the output.

processTarget needs two changes. depthScale has to be applied earlier. Plain targets then go through new fused modulateClip and modulateCentredClip loops, where the output may be the same as the base.

Tests should pin down several things. A stale copy should end up holding clip(ramp + modulation). A fresh copy and a source-less entry should match the old getBuffer results. Fused results should match the separate mul_s, mul_add and clip sequence bit for bit.